In the results table, the Name and Type columns start out wider than they need to be. This takes space from the URL column, which stretches to fill what is left and is the one users most need to read. The initial widths should be tighter so that more of the URL shows by default.

In arrangeTable the URL column is set to QHeaderView::Stretch. Every other column gets a fixed width measured in multiples of the advance of the '0' glyph. Name is currently 30 digits and Type 20 digits, so on a normal window the stretched URL column gets whatever remains after those generous widths and ends up cramped. I plan to cut Name to 24 digits and Type to 18. Size stays at 11 digits, and Date keeps its width, which is sized to fit "yyyy-MM-dd HH:mm:ss" plus the sort indicator.

I am keeping the digit-based approach instead of switching to ResizeToContents. Content-based sizing would rescan rows as results stream in, and one very long name could blow the layout out. These are only starting widths, and the user can still drag the columns. Longer names and types will be elided earlier, which is acceptable. A test could check that after arrangeTable the Name and Type sections equal 24 and 18 times the digit width, and that the URL column stays at Stretch.